Right now the image, video and canvas texture caches each live in a set of parallel arrays indexed by slot: texture names, times, data pointers, names, sizes, and so on. Code that keeps slot I in step has to touch several globals. The slot chooser takes the names and times as two separate arrays. That makes the caches easy to get out of step and awkward to read or test. Each cache should hold one record per slot, with the whole state of the slot in one place. Slot choice and caching behaviour must stay exactly as they are.

Today the header declares eleven separate externs for the image and video caches. The image side has image_ids, image_datas, image_fnames and image_times. The video side has video_ids, video_elements, video_sizes, video_fnames, video_cur_frames, video_datas and video_times. The offscreen code has another four for canvases. ChooseCacheSlot takes a count, an ids array and a times array, plus now, first_free, a match functor and a hit out-parameter. It returns a hit, else a free slot (id 0), else the slot drawn longest ago that is not later than now. Ties go to the highest index because of the `!(time > candidate_time)` test. Everything about one slot is spread across arrays that only the index ties together.

I want one struct per cache. QVP_IMAGE_SLOT holds id, data, fname[QVP_IMAGE_NAME_SLOT] and time. QVP_VIDEO_SLOT holds id, element, size[2], fname, cur_frame, data and time. Each cache becomes a single array of QVP_CACHE_SLOTS of these. The offscreen header gets the same treatment with a slot record for canvases: id, ptr, size[2], time.

I could pass ChooseCacheSlot two projections or two lambdas for id and time. That would keep its signature free of struct types, but the call sites get noisier. I'd rather template it on the slot type as well as the matcher and read `slots[i].id` and `slots[i].time` directly. Every slot struct names those two fields the same way, so one template serves all three caches. The match functor still receives an index, and callers index their own slot array inside it. The loop body keeps the same comparisons, so the tie-breaking and the first_free rule do not move. I'll rewrite the doc comment to say it takes the first N slots, each with an id (0 when free) and a time.

Edge cases are about keeping exact semantics. The image fname stays a fixed 260-byte buffer inside the struct, so the strnlen/memcpy truncation to 259 characters still works. The video fname stays a pointer that may be null, and the matcher still checks that before strncmp. Zero-initialised globals still mean every slot starts free. Everywhere the old arrays were read or written has to move to the new fields. That means the image and video draw branches, the scene update's latch writing cur_frame (whose comment I'll update), OffscreenSetup, and probably any other reader of these globals, which I still need to grep for.

The tests read the arrays directly and need updating. A memcpy or memcmp of image_ids over ten names no longer works because the ids are no longer contiguous. I'll copy the ids in a loop and compare them with std::equal against the slot ids. Field reads like image_slots[9].data, image_slots[9].fname, video_slots[i].element and video_slots[0].size replace the old ones. The tests should still pin down the existing behaviour. Eleven images in ten slots reuse texture names rather than making new ones. A free slot is taken from the top. Long names stay truncated to 259 characters. Video takes no slot when there is no frame. Two views of one clip use two slots. If these pass unchanged in intent, the refactor kept behaviour.